The same groups of skin keys are written out by hand in many places. These are the font keys (name, height, style, colour), the four corner points and the four stretch flags. Some sections repeat them inline, and others use file-local helpers that other files can't reach. Key names and defaults can drift apart between sections. I want one shared definition of each group, used by every section.

Right now two file-local helpers, ExchangeCorners and ExchangeStretch, sit in an anonymous namespace, and a separate ExchangeFont lives in another anonymous namespace. Between them they call Point, Flag, Text, Integer, FontStyle and Colour on a TskSkinKeyExchange. Other sections, such as TskDataSkinCustomControl, the menu items and the caption, repeat the same calls inline. The font defaults "Arial" and 14 are therefore copied in several places. I'll make these members of TskSkinKeyExchange so every ExchangeKeys can reach them. Moving them into one shared free-function header would also work. A member fits better, though, because it builds on the existing Colour/PictureIndex convenience wrappers and works the same way for the reader and writer subclasses.

Font keeps its prefix argument for sections that use prefixed font keys. Callers that pass "" must produce exactly the same key names as before. I need to check that key order and defaults stay the same. A test should round-trip a section and confirm the key names and defaults: "Arial" and 14 for the font, and whatever the Colour and FontStyle defaults are. It should also check that corner and stretch keys read and write as before.